Replace All finds its matches with its own matcher rather than the editor component's search, so it can replace different text from what Find shows. One known case is a whole word that begins with a blank at the start of the text. Replace All should replace exactly what the component's search finds, with every match-case and whole-word setting.

Today `FindDialog::replace_all` reads the buffer and calls `find_all`, which tries to copy the component's case folding and whole-word rules in one pass. That copy can drift from the real search, and a whole word that starts with a blank at the start of the text probably trips it. Adding more special cases would only keep the two apart. Instead I'll set the search flags from the dialog state, collect matches with `search_target` from each match's end, and keep the one-pass text build and single undo step on top of them. `find_all` then has no callers and goes, along with its declaration and comment.

In this file, the `ReplaceAllMovesPositionsWithTheirText` test calls `find_all` to get its positions and to check its matches with other settings. I'll write those positions as the literal {0, 3, 7} and keep the `replaced_text` checks. Matching coverage moves to the editing test, which runs Replace All through the dialog against the component's own matches.